The random paste test assumes a copied machine never carries a power supply and that any supply a post names is always 450 W. Now that a machine can hold its own supply rating, and its copied text probably includes a supply line, the test either mishandles that line or expects the wrong rating. I want the test to cover machines with and without a supply: when any line of the post names the supply, the pasted rating must match the machine's own rating (450 W if it has none), and everything else must still round-trip.

Right now `humanlyEdited` takes the copied text, keeps the title, and splits the remaining lines into `parts` and `ending` by `isFigureOrMakeUp`, which only checks the figure headings and the overhead name. A supply line in the copied text would therefore land among the parts, where it gets shuffled, joined, moved anywhere, or given whatever role the parts get. The "supply named" edit adds a line from a fixed list that always says 450, and the test then asserts that the pasted supply is exactly `kSupplyRating` whenever some line has `Role::Supply`, and that `machineText` of the re-applied machine equals `copied` byte for byte. Both assertions break once the model's own supply enters the copied text with any rating other than 450, or once a post drops that line.

The cause is that the rating is hard-coded in two places, the supply templates and the assertion, and the copied supply line is treated like an ordinary part. So I want the rating passed into `humanlyEdited`: the model's supply if it has one, otherwise a default of 450. The supply templates become prefix/suffix pairs so the rating can be placed in between, rather than keeping three separate fixed strings. The copied supply line, recognised by `kSupplyName` followed by a colon, goes into its own list and is appended after the parts with `Role::Supply`, so no other edit turns it into something the parser won't read as a supply.

Instead of inferring "supplied" from the roles afterwards, I'd have the generator record it in a flag on `Posted`, set wherever a line that names the supply is emitted, whether it is later joined to other lines or not. That is more reliable than scanning roles. For the unedited first post the expectation follows directly from `model.supply()`. The "machine cut to its title" edit must also clear the copied supply line; otherwise the flag would be set for a post that names no supply. If both the copied line and a "supply named" line appear, they carry the same rating, so the expectation stays unambiguous.

The byte-for-byte comparison with `copied` no longer holds when a post drops or adds a supply. I'll build the expected machine from `model.machine()` with its supply replaced by whatever was pasted, apply it to a fresh `PowerModel`, and compare the two texts. The separate assertion on the supply pins down whether that replacement was the right one, so the comparison can't quietly hide a wrong rating.

Two smaller points go with this. I also want the sizes line, `kSizesName`, to count as make-up and stay at the ending with the figures, so I split out `isFigure` for the figure headings alone and let `isFigureOrMakeUp` add the sizes name. The "edited" case used to key on `Role::Kolva`; it should now key on `isFigure`, so that only real figure lines get a "1" inserted and show up in `statedOtherwise`, not the make-up line or the supply. Whether the sizes line was really at risk of being edited before is something I still need to check against how roles are assigned.

The test should then pin down that the pasted supply equals the model's rating, or 450 when the model has none, exactly when the post names a supply; that it is empty otherwise, including after the cut to the title; and that apart from the supply the machine, its ticked set and the stated-otherwise lines come back unchanged.